The DI entry for inputs of products without PPB (PIsemPPB) is wired up separately from the foreign product's DI entry. It builds its own document from the fields and has its own post-write cleanup. Behaviour that should be shared has drifted, or risks drifting. The two entries should share one implementation and differ only where they truly must.

Today the PIsemPPB DI entry has its own document builder, documentoDIInsumoDosCampos, which turns the controls into a DocumentoDIInsumoIndividual. It also has its own post-write routine, encerraEscritaDIPIsemPPB. The comment on that routine says every DI write must reload the grid, clear the entry and leave no DI loaded. All of this probably duplicates what the foreign product's DI entry already does. I want to describe the entry differently: one accessor for its controls (camposDIPIsemPPB, returning CamposDIIndividual) and one for its commands (comandosDIPIsemPPB, returning ComandosDIIndividual), expressed as differences from the foreign product's entry. Shared code can then drive both entries.

comandosDIPIsemPPB is non-const, probably because the commands capture this and change state such as the grid and the matrix. The new forward declarations replace the old DocumentoDIInsumoIndividual one. The .cpp and the shared machinery still need a check, since they must use the new types. A test should still confirm that after any DI write the grid reloads, the entry clears and no DI stays loaded.